The editor host-notice test carries its own private helper for finding a dialog button by its text. That helper matches any button, including hidden ones, and makes each test clicking a labelled button repeat the same find-assert-click steps. Button clicks by label should work the same way in every GUI test, and only a button that is actually showing should be clicked.

In the host-notice test, `buttonWithText` walks the dialog's children recursively. It returns the first `juce::Button` whose text matches, whether or not it is showing, and never checks the root itself. The test then asserts it is non-null and clicks it with `w.mouse`. Another test file already has `buttonNamed` and `clickButtonNamed`, which match only a showing `juce::TextButton`, include the root in the search, and pump after the click. I'm moving that pair into the shared guitest helpers, declared next to `findByParamId` with a forward-declared `Mouse`, and dropping the local copy.

Since `clickButtonNamed` uses `ASSERT_NE` inside a void function, a missing button only returns from the helper. The caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so the loop stops instead of waiting for a notice. The search is narrower than before: it matches only text buttons, and only showing ones. The dialog's reply buttons are probably text buttons, but that still needs a look. The extra pump is harmless before `waitForNotice`. The test should still pin the notice text for each reply and the final MIDI channel of 7.